Several lookups on a paragraph list are const member functions, yet they hand back writable pointers into the list's items. The affected lookups are fetching an item as a paragraph or a table (with or without the bad-kind check), finding a marker break by id, and finding the watermark shape. Through them, code that holds only a const list can reach its paragraphs, tables, marker runs and shapes and change them. These lookups should honour const the way the graphic lookup already does: a const list yields const results, and callers holding a non-const list can still edit what they find.

Today `GetParas`, `GetTables` and `ParaAtIndex` are const but start from `FItems.Items(i)`, cast it to a mutable `TVYXLogParaItem*`, and return a mutable `TVYXLogPara*` or `TVYXTable*`. `FindMarker` and `FindWatermark` are const as well, but both collect a mutable result inside an iterator callback and return it writable. The iterator callback receives a non-const `TVYXLogPara&` because the function does `const_cast` on `*this` to drive `TVYXLogParasIterator`, so const-ness is lost at that point and never comes back. `FindGraphic` already follows the better pattern. It has a const version that returns a const run and a non-const overload that forwards to it through `std::as_const` and adds `const_cast` on the result. I'll use that same pattern here.

In the source file, the const bodies switch to the existing const `GetItems(i)` accessor, which already returns `const TVYXLogParaItem*`, and cast down to `const TVYXLogPara*` or `const TVYXTable*`. The kind checks and their exception messages stay as they are, and so does the bounds check in `ParaAtIndex` for negative or too-large indexes. In `FindMarker` the callback still gets a mutable paragraph from the iterator. To make sure the marker is found through the const path, I call `std::as_const(p).CharRuns().FindMarker(id)`, which relies on the char-runs `FindMarker` also getting a const overload. In `FindWatermark` the result variable becomes `const TVYXGraphicShape*`, and the cast on `run->Graphic.get()` becomes a cast to `const TVYXGraphicShape*`. The call to `graphics->FindWatermark()` then has to return a const-compatible pointer. That probably means the graphic object list's `FindWatermark` gets a const overload as well.

Another option is to drop the `const` from these functions entirely. That would break callers that legitimately query a const list. A second option is to duplicate the bodies for each overload, but that doubles the kind-check logic. Forwarding the non-const overload through `std::as_const` plus `const_cast` is sound because the object really is non-const in that case. It keeps a single implementation, and it matches what the header already does for `FindGraphic`. The const_cast on `*this` that feeds the iterator stays. It is local, and nothing escapes it writable anymore.

Other code needs changes too. The header needs the new const return types and the inline non-const overloads. The char-runs file needs const versions of `FindAbsolute`, `FindMarker` and the word-stepping helpers (`NextChar`, `PrevChar`, `FindBeginningOfWord`, and so on), since those take `const TVYXCharRun*&` under a const list. Callers that hold a const list and currently write through these results will stop compiling. Each of them needs a look: either it has a non-const list available, or it was doing something it shouldn't.

A compile-time test is the right check. The existing `IsConstPart` static_asserts should be extended so that, on a const `TVYXLogParas`, `GetParas`, `GetTables`, `ParaAtIndex`, `FindMarker` and `FindWatermark` all yield const parts. The tests should also pin down that the non-const overloads still give writable pointers. The graphic list's `FindWatermark` and the char-runs lookups deserve the same checks. For behaviour, a short runtime test should confirm that the wrong-kind exceptions still fire and that `ParaAtIndex` still returns nullptr for a table or an out-of-range index.